The console's size does not survive a round trip. Running applies the size setting with a 20-pixel margin each way, but the preferences' current-size button and the console's own placement use the button-strip height instead. A measured and saved size therefore reopens at a different size on the next run. Measuring and applying should agree exactly.

Today the console's size setting means two different things. `TRunForm::PlaceWindow` resizes to TScreenWidth by TScreenHeight plus the 21-pixel panel, and `SizeSetting` reads width by height minus that panel. Meanwhile `RestoreRunFormLayout`, which runs before each run, resizes to the setting plus 20 each way. So a console at 640x250 measures as 640x229, and the next run opens it 20 wider and 1 shorter than it was. Repeating the measure and save lets the width creep.

I'm keeping the 20-pixel margin that the run path already uses, since runs depend on it, and putting it in one place that both applying and measuring use, rather than keeping the panel-height rule. The console's minimum memo size then has to follow the new meaning, or the smallest stored size could not be reached. It becomes MinWindowWidth plus 20 wide and MinWindowHeight plus 20 less the panel high. The console should also be sized before it is moved, because a resize reports the window's position as Qt last knew it. In the preferences test, a 640x250 console should measure 620x230 and save TScreenWidth as 620.